When the primary surface is the desktop, every presented frame builds a brand-new image the size of the window's client area. It clears that image to black and then copies the visible part of the surface over it. For a window redrawn many times a second this means an allocation and a full clear per frame, plus a slow byte-by-byte conversion for 32-bit surfaces. Presentation should reuse the window's picture while the window keeps its size and skip redundant work. The result on screen must be identical, including black where the client area extends past the surface.

Today `Platform_Surface_Image` computes the area's width and height and allocates a `QImage` in `Format_RGB32`. It fills the whole image with black, clips the area to the surface, and converts each row of the overlap by pixel depth. `Platform_Present`, in the desktop case, assigns that fresh image to `state.canvas->picture` on every call. So each frame pays for an allocation, a full black fill that is mostly overwritten straight away, and the conversion. In the 32-bit case the conversion assembles every pixel from three separate byte reads through `qRgb`.

I want to split the work. One routine fills a caller-owned image for an area, and `Platform_Surface_Image` stays as a thin wrapper for its other callers, so they keep getting a fresh image. `Platform_Present` keeps the canvas picture and allocates a new one only when the size differs or the format is not RGB32. It also reallocates when the previous frame was the scaled emulated-mode picture, since that content belongs to another path even if the size happened to match. Because the image is now reused, and a freshly allocated one is uninitialized, the fill must write every pixel each frame. Inside the clipped rectangle the conversion covers that. Outside it, rows above and below the surface are blacked entirely, and on overlapping rows only the spans left of `left` and right of `right` are blacked. This replaces clearing everything first. A single full fill is still right when the surface is unusable or the clipped rectangle is empty, and a null image simply returns.

For 32-bit pixels I would OR `0xFF000000` into a whole-word read via `Read_32`. For little-endian B, G, R, X bytes this gives the same value as `qRgb(R, G, B)`, with the fourth byte overwritten by the opaque alpha. I still need to confirm that `Read_32` reads little-endian regardless of host, or this silently swaps channels. The other depths keep their current conversion.

Edge cases: an area with a negative left or top, where the left black span starts at index 0 and has length `left - area.left`; an area entirely off the surface; and a zero-sized client area, where the image is null and nothing is written. Writing through `scanLine` on a picture that is implicitly shared with another copy probably detaches it. That copy costs something but stays correct. I should check whether anything else holds a copy of the canvas picture between frames.

A test should fill a reused image with a non-black pattern first. Filling an area that hangs off each side of the surface must then leave no stale pixels and give black exactly outside the surface. Overlapping pixels must match what the old per-byte conversion produced for every supported depth, 32-bit especially. A size change or a prior scaled frame must lead to a correctly sized, fully written picture.